Today, every time a panel face is repainted, its caption is laid out and painted again through QPainter. Captions rarely change, so this repeats the same work on every paint. Unchanged captions should be reused, and a caption should touch only the pixels inside a given clip.

At present CaptionLayer::draw takes a QPainter. drawCaptions in the face code builds that painter over the captioned raster's image, translates it by the area, and sets the clip for the shadow pass and then the main pass. The font metrics, layout and painting run again each time. I want the layer itself to take the Raster, the box and a clip Rect, all in the raster's coordinates. It can then first ask CaptionCache for a mask keyed on the text, font, typeface, point size, style, alignment and box size. On a hit it stamps the mask in the layer's colour at the box's top-left, limited to the clip. On a miss it falls back to painting: it wraps raster.image() in a QPainter, translates by the area's left and top, and clips to the clip intersected with the area. If that intersection is empty it returns early.

The face code then loses its QPainter. It passes the shadow clip as the box shifted by minus one, intersected with the face, and the face rect as the main clip. The header drops QPainter and takes Geometry and Raster. A test should check that cached and uncached captions produce the same pixels, and that nothing outside the clip changes.